When a copy is paced on input, writing the round's last buffer still adds a pause, as if output pacing were on. That adds idle time that no one asked for, and the input intervals stop working out as configured. Only output pacing should pause after the last buffer's write.

Right now `write_last_buffer` always calls `output_pause(write_time, write_clock)` after the write completes. The comment explains why: pausing there keeps output pacing correct with a one-buffer pool. That reason only applies when `options.pace_output` is set. Under input pacing, the pause comes after every read, and this call adds one more pause that input pacing never asked for. It probably also moves the shared clock, so the next read's pause is measured from the wrong point. The fix is to guard the call with `options.pace_output`. I don't want to drop the call, because it is what makes output pacing hold when the pool has a single buffer. I'll also reword the comment so it says that without output pacing no pause follows the last buffer.

The `PacingWaitsOutEachInterval` rows need new expectations for the input cases. The still and slow clocks should each record one pause fewer per run, and the wrapping clock the same number. The wrapping clock's next read should now wait out its full remainder, where it used to wait none. The output rows must stay as they are, with the last buffer still paced.